The programming-password dialog has its own rules for cleaning what the user types: it cuts at an embedded NUL and drops trailing spaces. The command-line side handles passwords through separate code, so the two paths can drift apart. Typed passwords should be cleaned the same way wherever they are entered, so the radio always receives the same password.

Right now `FrmPassWord::CommandOK_Click` passes `Text1->text()` through a file-local `CleanPasswordText` and then calls `toStdString()`. That helper truncates at the first `QChar(0)` and strips trailing spaces only. The dialog also defines `kPasswordLength` (four, per its comment) in the `kd52l` namespace. The CLI options code already includes `core/password_text.h`, so password handling is split across two places. I plan to move both steps into one core call, `PasswordFromTyped` in `core/programming_password.h`, which the dialog and `cli_options` will both include. That way the dialog no longer owns conversion or length rules. The length constant probably belongs in that core header as well.

Because `CleanPasswordText` and `kPasswordLength` sit outside the anonymous namespace, I still need to check whether anything else uses them, including `RadioPasswordValidator`. I also need to confirm the old `password_text.h` has no other users before I retire it. Tests should cover these cases: a NUL in the middle cuts the rest, trailing spaces go but leading spaces stay, empty input gives an empty string, and the result matches the CLI path for the same input.